Several source and test files have lines that run past the project's column limit, and some short switch cases put the return on the same line as the label. The code should match the formatter's layout so that a format check passes. Only layout should change.

In this test file, the ReadLines helper's signature is written on a single line that runs past the column limit. The SCOPED_TRACE in AgreesWithAPlainSplit breaks its stream chain in an awkward place, aligned under the first <<. Other files have the same kind of problem: a long push_back in CExpFuncTable::Call, a long return in Nest, and the ternary in CExpParser::NextChar. CExpException::GetErrorText also puts each return on the same line as its case label. This is probably output the formatter would not produce, so a format check flags it.

I'll reflow each spot the way the formatter wants it. The second ReadLines parameter goes on its own line, aligned under the first. The message chain starts on the line after testing::Message(). The switch cases put each return under its label. No behaviour changes: the socketpair setup, the record sizes and the comparison against SplitLines stay the same. No new test is needed. The existing tests should still pass, and a format check over the touched files should come back clean.